When a player's request to the game server carries the player's private block, the server rejects the whole request with "Server voll" if that block would push past the memory cap. Ship lists, trade routes and chat from that request are then lost too. The private block is only the server's copy of something the client already holds, and the game can go on without it. When the rest of the request fits, the server should drop the block and take everything else. It should keep no stale copy, and it should tell the client so the player learns that the own part is not saved there.

Today `requireRoom` works out what the player will hold after the request. New ship lists as sent are counted at four times their length, and a new private block replaces the old one's length. If the channel cap or the server-wide `shipBytesTotal` would be exceeded, it throws `BadRequest`, which answers "fehler;;Server voll" or "Schifflisten zu gross" and rejects everything. Nothing separates the private block from the rest, so a large block alone can sink an otherwise valid turn.

I plan to make the block the first thing to go. I'll split the size computation so it can be done with and without the block. Without it, the player keeps no block at all: neither the new one nor the stored one. The cap check becomes a function that returns the reason instead of throwing. If the request fits with the block, nothing changes. If it fits only without the block, I clear `input.privateBlock` to an empty string, which should replace the stored block with nothing, and I report that it was dropped. If it doesn't fit even then, the old error stands. I considered keeping the stored block and dropping only the new one, but the stored one would be an outdated copy, and keeping it would still take the room that was missing. The reply then gains a record `#privatvoll-1-privatvoll#` through a new `buildGameReply` parameter that defaults to false, so other callers don't change.

On the client, the exchange reads `privatvoll` when it applies an answer and shows a message on the map line saying the own part is not saved on the server. The client test should confirm that the part is still not resent that day.

The server test for the shared cap becomes stricter. A block of `kMaxPrivateBlockCharacters` that fits must carry no `privatvoll`. One character over for the second player must return `privatvoll` 1 and still deliver the chat sent alongside it. Fetching the block afterwards must show none. A block that exactly fits must then be stored and fetched back whole. Finally, a new block of the same size for the first player must still take the old one's place without `privatvoll`.